While a song is paused, the player's clock still wakes on every grid tick for the whole pause, only so that the time display's blink counter can step by one. On screen, the only visible effect is that the time hides and shows again at fixed points of the blink. The paused clock should wake only when the time actually hides or shows. The blink must keep exactly the same rhythm and produce the same effects as today, including across late wakes, normalization being switched during the pause, and the tick counter wrapping.

Today `ClockDueInMs` returns 0 whenever `state.Playing && state.Paused`, so `ClockGrid::WaitMs` always picks the next grid tick. The window's `OnClockTick` sets `last_run` from `IndexAt(now)` and runs `BlinkStep`. That step adds one to `BlinkCounter`, redraws at the hide count (100), and wraps and redraws at the period (175). Every tick in between does nothing visible but still costs a wake-up. The counter only advances if a tick actually runs, which is the reason the clock cannot simply sleep.

I want to leave `BlinkStep` and `ClockTick` alone, so that the plain clock stays the reference. The grid should make up for the ticks it sleeps through. It already knows which tick index fired and which ran last. It can also remember the last tick `BlinkCounter` accounts for, whether the blink was counting, and the counter value it last saw. At the start of a tick, if the blink is still counting and nothing else has touched the counter, it adds the skipped ticks before `BlinkStep` adds its own one. For that, `BeginTick` replaces the bare `last_run` assignment in the window and in the test harness's sleeping mode. Before each scheduling, `Settle` restarts the count from the next tick whenever the blink has just started, has stopped, or has had its counter changed by a tick's own step. `WaitMs` then aims at the tick where the counter reaches the next change. It takes the later of that tick and the first tick from now. To compute this, the grid needs the hide tick and the period, so I move them out of the clock logic's private constants into a shared header under clearer names.

I considered making `ClockDueInMs` return the milliseconds left until the next change. That function is stateless, though, and the counter would still lag, since it only moves one step per tick run. Making `BlinkStep` time-based would instead change what the plain clock does, and that is exactly what I am comparing against.

There are several edge cases. A wake that comes late must not carry the counter past a change, or a redraw would be skipped. So the catch-up is capped at one short of the change, and the extra ticks are dropped, in the same way the plain clock drops late ticks. If the counter differs from what the grid last saw, something else moved it, so nothing is added. When `every_tick` holds, for example a scrolling title or a gain notice while normalizing, the normal path wins. Index arithmetic stays in `uint32_t`, so a wrapping counter still works.

For the tests, the harness gains a phase offset for the happenings against the grid. The equivalence test then runs at phases 0, 3, 5 and 9; with origin 1000, phase 9 puts happenings exactly on grid ticks. It also keeps one origin just below the 32-bit wrap. In sleeping mode the harness's `Tick` calls `BeginTick` and its scheduling calls `Settle`, mirroring the window. The afternoon scenario gains normalization switched off and on in the middle of the pause, so a restarting blink and the every-tick path get exercised while paused. The effects must still match the plain clock, with 2500 ticks run.

A new test should pin down the saving itself. It starts a song with normalization off, pauses it and runs for 4503 ms. I expect nine 100 ms fade steps and then only the ticks at 100, 175, 275 and 350 of the blink, for 13 ticks in total.